In stage 10, a player who waits just out of the melee boss's reach, but still in its sight, gets no fair opening. The boss should then use only its close blows, which miss him, never its throws or charges. After every third blow it should kneel, open, for at least two and a half seconds. That is long enough for a person to notice, walk in and strike. Nothing in the play tests checks this today, so the pacing can drift without anyone noticing. I want it guaranteed by a test that plays the real level.

The boss play tests already cover the melee boss's reel after it is hit. There, the boss must reel long enough for a second blow and a step back. Nothing covers the other side of the fight: a hero who holds back and waits for an opening. The kit header sets kMeleeBossRecoverySteps at 24 and the reel at 24 steps. Probably that recovery alone is too short for a person to see the kneel and cross the gap before it ends. So the kit now holds its recoveries for kMeleeBossKneelSteps, 40 steps, which is two and a half seconds. The behaviour itself lives in the boss's look in the kit. I still need to check that every recovery state it lists honours the new hold.

I want the test to drive the real stage through StepDriver, with a fixed seed and a new game, not a mock arena. A hand-built arena could pass while the level's zones and scripts behave differently. To reach the second arena without fighting the first boss, I wait for type 56 to appear. I remove it as beaten and start the first boss's defeat script from the game's script module, found by the id the kit exports. That opens the gate the way a real win would. Removing it as beaten also matters because its drops would otherwise land in the second arena. Then I put the hero 76 px into the second arena, which starts 30 cells of 36 px in. The zone there wakes the boss of type 97, and I fail clearly if it never comes into play.

To hold the hero "where a person would wait", I move him to 180 px short of the boss's x. I do this on the first step and on every step where heroState is 0. I leave him alone otherwise, so I never cancel a hit reaction or some other state mid-way. I fetch the hero again every step because the pointer may change. His y stays as it is.

I measure from boss->aiState transitions over 900 steps. Entering 49 or 50 counts a close blow, and entering 51 or 48 counts a throw or charge. Entering 52 starts a kneel, and leaving 52 ends one and records its length. I only count 52, the kneel after its last blow. At this distance the boss should only ever reach the post-blow kneel, so the throw and charge recoveries don't apply. A kneel still running when the watch ends isn't counted, and neither is one left without a recorded start.

The test should pin down that the hero draws more than five close blows and no distance attacks at 180 px. Health, variable 3, must stay where it was when the boss woke, since the blows should miss. It should see more than one full kneel, and the shortest must be at least 40 steps. I also report every driver violation as a failure, as the other tests here do.

One risk is that 180 px falls inside a throw or charge trigger in the boss's look. If so, the test fails on distanceAttacks, and I would rather learn that than widen the bounds. I'll check the look's range thresholds before trusting the number.